The device settings editor and the event store window each build the same "Settings" menu (work mode, communication port, language), the same six-panel link status bar, the same nested wait-cursor counting and the same "minimise the main window along with me" rule, all by hand. The copies have already drifted apart: port items are checkable in one form and not in the other, the language submenu has items in only one, and panel widths differ. Both windows should look and behave identically here, and a fix to this shared frame should only need to be made once.

Today TZDevSettingsForm builds its own settings menu in CreateMenus. It creates the WorkModeMenu, PortMenu and LanguageMenu submenus, registers SComItem, SUsbItem, SUsbAmBmItem and the three language items in actions_, and hides everything except USB AM/BM. CreateStatusBar builds a QStatusBar with six QLabel panels kept in panels_ and a pair of cached link icons in linkIcons_. retranslateUi reaches into menus_[2] with findChild to set submenu titles and writes the panel captions. SetBusy counts busyDepth_ against QApplication's override cursor, and done() and Run() both drain that count with a while loop. changeEvent spells out the condition for minimising mainWindow_ as well. TZMStoreForm repeats almost all of this, with small differences.

So the problem is duplication, and it has already caused drift. I want the shared parts in one place that both forms use. That means a status bar class that owns its six panels and exposes SetStatus, ShowMode, ShowLink and Retranslate. It means a settings menu class that takes the form's demo and online actions, builds the three submenus and retranslates itself. It also needs a small busy-cursor counter with Set and Reset, and a free function that minimises the main window alongside a window. These belong in the gui layer next to windowkit. I considered a common base class for the two forms instead, but they already inherit different windows and share only this frame, so composition is the lighter fit.

In this form that means several things. CreateMenus constructs the settings menu and pushes it into menus_ so it keeps index 2, and the Help index stays where it is. retranslateUi drops the port and language set calls and the menus_[2] title lines, and calls Retranslate on the menu and the status bar instead. SetStatus, ShowMode and ShowLink forward to the status bar, and SetBusy, done and Run go through busy_. The header swaps panels_, linkIcons_ and busyDepth_ for the new members, and the constructor no longer loads link icons.

Some behaviour shifts slightly, and I need to check each case. The port items in this form become checkable, matching the store form. panels_[4] gets a fixed 25-pixel width. The status bar no longer calls setSizeGripEnabled(true) explicitly, and I believe that is QStatusBar's default anyway. The initial mode panel text comes from the status bar's own "Онлайн" rather than from MenuOnlineAction's text, and the link panel now starts as "Не установлена" instead of empty. Two things from the old code do not carry over. One is the "connected" property on the link panel. The other is the "item" property set to SDemoModeItem on MenuDemoAction. Before I drop them I need to search for anything that reads either one, such as style sheets, tests or item lookup code. I also need to check that nothing still looks up SComItem or the language items through actions_, since they stop being registered there.

Retranslate in the settings menu finds actions by object name through findChild. That works because findChild searches recursively, and QMenu::addAction parents each action to its submenu, which in turn is a child of the settings menu. The minimise helper should keep the old conditions: the window is minimised, the main window exists, and it is visible. Callers pass mainWindow_, which may be null.

Tests should pin down several points. The settings menu should expose the object names WorkModeMenu, PortMenu and LanguageMenu, with only SUsbAmBmItem visible and checked among the port items, and the language menu hidden. ShowLink should update the link panels and ShowMode the mode panel. Retranslate should not overwrite a mode text that has already been set. After several Set(true) calls, a single Reset should leave no override cursor, and Set(false) on a zero count should do nothing. Both forms should produce the same menu and panel layout.